Task actions can create, edit, complete and turn tasks into notes, but there is no way to create or edit a habit. The UI needs two operations. The first makes a new habit from a title, a schedule and an optional project. It is due on the first scheduled day on or after today, and its history starts there. The second edits a habit's title and schedule, where a changed schedule restarts the habit from its next scheduled day. Both should be undoable the same way other task edits are.

Right now the action layer covers tasks and notes: makeNote wraps its work in guarded, builds records through createTask or mutate, and registers undo through feedback_.recordUndo. A habit is a task with a recurrence rule plus a "habit" object, and nothing in this layer writes that shape yet. The habits module already provides the pieces I need: habitRule turns a schedule into a rule, habitStartDay gives the first matching day from today, and there are JSON conversions for HabitSchedule in both directions. So I am writing thin actions on top of those.

For creation I trim the title, compute the rule and the start day, and create the task with priority 0 and dueDate set to that start. I use recurrenceMode "schedule" because habits recur on fixed days, not relative to completion. The habit object holds the schedule and the same start. The header promises the task goes at the bottom of the list, so I pass no position to createTask; I still need to check that this is what createTask does with nullopt. Undo is a plain task.delete of the new id, and I record it silently rather than with a toast.

Updating is the subtler part. I want to restart only when the schedule actually changes. I read the stored schedule from task.habit.schedule, if it exists, and compare it along with the rule text, so a task with a missing or malformed habit object gets repaired. A changed schedule rewrites the rule, the mode, the dueDate and the habit object together. The title is written only if it is non-empty and differs from the current one. An empty patch returns true without a mutation and without an undo step. For undo I snapshot each patched field with fieldOr. When dueDate changes I also snapshot dueTime, because the update may probably clear it, and undo must restore it.

Tests should cover these cases:
- The due date falls on the first scheduled day on or after today.
- An unchanged edit records no undo step.
- A title-only edit leaves the dates alone.
- A schedule change moves both the dueDate and the habit start.
- Undo restores the prior fields, including dueTime.